If the database server drops a workstation's connection and is still unreachable when the next statement tries to reconnect, that connection is probably left unusable. Every later action in the open window then fails, even once the server is back. A failed reconnect should only fail that one statement. The next statement should try again, reconnect, and run.

My guess is that `Connection` tries to reconnect once when it finds the session gone. If that attempt fails, it seems to either drop its open state or stop retrying, so the window stays broken until the program restarts. I still need to check the reconnect path in the connection code to confirm which of these happens. The fix I want is narrow. A failed reconnect raises `DbError` for the statement that triggered it, but `isOpen()` stays true and the stored parameters are kept, so the next `query` or `exec` runs the same lost-session path again. I won't reconnect eagerly or in the background, because the lazy retry on the next statement already matches how the window behaves.

For the test, I need the server reachable but refusing the reconnect. I can create a throwaway user, open a `Connection` as that user without a database, kill its session from the main connection, and lock the account. Then `select 1` must throw `DbError` and `isOpen()` must still be true. After unlocking the account, `select 2` must return 2. At the end I close the connection and drop the user.